Building the BVH ray tree goes wrong when triangle centres are spread over a tiny extent along some axis, below about 5e-38. That includes denormal values or the smallest float. The per-axis bin factor overflows to infinity, a zero offset times infinity gives NaN, and the bins are then indexed with an integer converted from NaN, which is undefined. Every finite input should build. Positions that are not finite, or otherwise out of the tree's reach, should simply leave the binary ray tree out. In every case, casts must still agree exactly with the octree cast.

In BuildBinary, each node computes a per-axis factor of kBins * (1 - 1e-5) / extent for any extent above zero. It then bins every primitive by multiplying its Centre2 offset from the lowest centre by that factor and converting to int, clamped above at kBins - 1. For an extent around 1e-38, or a denormal, the quotient is larger than the largest float and becomes infinity. The lowest centre's offset is exactly zero, so its slot is 0 * infinity, which is NaN. int(NaN) is undefined behaviour, and in practice it yields some huge or negative index into bins. A negative slot is not caught by the upper clamp either.

The fix is in two parts. First, when the computed factor is not a finite float, I treat the axis like a flat one and set its factor to zero. The check binned <= numeric_limits<float>::max() rejects infinity, and it would reject NaN as well. Such an axis then contributes no useful split. As the comment says, the halving fallback further down splits the node when no axis can be binned. Second, I move the slot-to-bin conversion into a small helper, BinIndex. It returns 0 unless the slot is at least 1, and otherwise converts the slot clamped to kBins - 1. That keeps NaN and anything below 1 away from the int conversion, whatever the rounding does. Both the bin lambda and the bin-filling loop use this helper, so they cannot disagree.

I considered other routes. Computing the factor in double would cover these extents, but the binning runs in float SSE lanes and would need widening. Dividing each offset by the extent per primitive avoids the overflow but costs a division for every primitive on every axis. Clamping the extent to a minimum changes the binning for ordinary tiny-but-representable cases. Treating an unbinnable axis as flat reuses a path that already exists and costs nothing in the common case.

Several edge cases matter. A very tiny nonzero z, including the denormal minimum, must now build a tree. Every z zero keeps the old flat behaviour, and a huge z such as 1e18 must still bin normally. For x and y at 1e38 or at the largest float, for a box spanning -3e38 to 3e38 whose extent overflows, and for infinite or NaN positions, the test expects TBVHRayTree::Build to return null. That rejection probably happens elsewhere in Build, and I still need to check that these inputs really are refused there rather than by chance. Even then, BuildBVH must still produce an Accelerator, and the geometry's Raycast must fall back correctly.

The test builds 13 triangles on a scaled unit square, with z alternating between 0 and a chosen value, for each of these cases. It checks whether the ray tree builds and that BuildBVH yields an accelerator. It then casts three rays: down through the square, up through it, and along x at z = 1e-39. The geometry's Raycast must match OctreeCast in return value and bit-for-bit result. When a tree exists, both the Baseline and Wide lane casts (Wide only if available) must not be Declined and must agree with the octree on hit or miss. IntersectsWith against a unit box must also run without trouble.

Nothing else in the build loop should need to change. The rest of the binned SAH cost loop reads only the bins, and a zero factor already puts every primitive in bin 0 for that axis. That gives an infinite or rejected cost, exactly as for a flat axis.